The playback screen's controller builds the "猜你喜欢" (guess you like) recommendation footer itself. It lays out the grid, serves as the collection view's data source and delegate, and handles taps. The favourite/collected state is handled the same way, as a plain bool with the 998/999 button tags hard-coded in the controller. Because of this the controller is large and hard to test, and none of this logic can be reused elsewhere. I want the recommendation footer and the favourite state to become self-contained pieces that the controller only hosts and listens to. Behaviour should stay the same for users.

Today PlayViewController inherits platform::CollectionViewDataSource and CollectionViewDelegate only to serve the recommendation footer. In settableFooterView it takes the shorter screen edge as the width. It computes a three-column cell width of (W - 25) / 3, a row height of about 1.33 times that plus 30, and a row count of (n + 2) / 3. It then builds a plain View with a heading label, an accent rule and a non-scrolling CollectionView registered with KVRRecommendCollectionCell. numberOfItems, cellForItem and didSelectItem all read m_dataLike directly. The collected state is a bool passed to setCollectedState, and the button tags 998 and 999 are constants on the controller.

I plan to move the footer into its own view, KVRGuessLikeView. It is built from a list of title JSON objects and a width. It owns the collection view, the layout and the cell registration. It reports a pick through a small delegate interface, guessLikeViewDidPick, which passes the index and a KVRVideoInfoModel. The controller then implements only that one callback in place of two collection protocols. The includes for FlowLayout, KVRRecommendCollectionCell and KVRViewMovie probably leave the controller's source file once nothing there uses them, and that still needs checking. A leaner alternative would be to keep the controller as the data source and only extract the drawing. I reject that because the item count and cell wiring are exactly what tie the footer to m_dataLike. In the same way, favourite handling moves into a KVRFavouriteModel QObject owned by the controller. It has a State and emits stateChanged, which the controller connects to setCollectedState, now taking that State instead of a bool.

Some parts of the public surface must keep working for other callers. collectionView1() still exists and now forwards to the guess-like view's inner collection view, returning nullptr when no footer has been built yet. guessLikeView() now returns the typed view, and favourite() exposes the model. kCollectedTag and kNotCollectedTag stay on the controller but become aliases of the model's tag constants. Code comparing button tags therefore keeps compiling, and those tag values must stay what they were. m_guessLikeView stays a QPointer, so a footer that is deleted in the meantime reads as null. Rebuilding the footer still calls deleteLater on the old one before the swap. m_favourite is a raw pointer parented to the controller, which is fine because it lives exactly as long as the controller.

Some edge cases need care. m_dataLike entries that are not objects become empty JSON objects under toObject, so the new view must tolerate missing fields. With an empty list the old code still produced a footer 35 points tall with a zero-height grid, and the new view should behave the same or be checked. The delegate callback ignores the model argument in the controller and uses the index. That index must still map to m_dataLike the way didSelectItem did.

Tests should cover several points. With n titles the view should report n items and a height matching the old row formula for values like 0, 1, 3 and 4. Tapping an item should call the delegate with the right index. collectionView1() should be null before settableFooterView and non-null after. A stateChanged emission should flip the collection button's tag between the two constants.